Managed Java downloads need to work for players behind a proxy. Adoptium's package links redirect to a file host, so through a proxy the runtime has to follow those redirects between public hosts the way other launcher requests do, land, and have its digest checked. A redirect to this machine must still be refused before the target is asked. A 3xx that is not a redirect should be read as the answer it is. An Adoptium or file host that goes silent should end the call with a clear error, and no half-installed runtime should be left behind.

The managed Java tests cover downloading, digest checking and concurrent calls, and the fixture's client reaches the test server through `connect_to` routes. Nothing yet checks `java_ensure` when the client goes through a proxy and has no routes. That is the setup a real player behind a proxy has. Adoptium answers its package links with a redirect to a file host, so if redirects through a proxy are not followed, or are judged wrongly, the runtime never arrives. The other suites (fetch bridge, updater, instance downloads) are getting the same proxy coverage, so Java should be held to the same rule.

I want the test to go through a real CONNECT proxy on loopback that maps public names like api.adoptium.net, github.com and objects.githubusercontent.com to the test server's port. Building the client with `http::make_client` and `.proxy = {proxy.url(), ""}` means host names reach the proxy as names. Routing tricks on the client could hide whether the redirect logic really runs on the proxied path, and this avoids that. The test should cover a plain 302 from the release URL to the file host, then a chain of 307 to 308 that comes back to api.adoptium.net. A successful `java_ensure` for both versions shows the digest was checked on the bytes that actually arrived.

The private-address rule needs its own case. I'll make version 11's release URL redirect with a 302 to 127.0.0.1 on the server's port. The error should be exactly "download Java: redirect to a private address refused: " followed by that URL. `request_count` on the target path should stay at zero, which shows the refusal happens before anything is asked, not after the bytes come back.

The second test covers what is not a redirect. If the listing endpoint answers 300 with a Location header, the call should read the body as a listing, fail with a "parse Adoptium response: " prefix, and never touch the Location target. That keeps "3xx" from being treated as "redirect". The fetch bridge test follows the same line with 300, 305 and 399.

Stalls need a client with a one-second `stall_limit`, still using the server's `connect_to` routes. A silent listing endpoint should give "query Adoptium: no data received for 1 s". A package body that stops halfway should give "read Java download: no data received for 1 s". After that, the runtimes/21 folder must not exist, so a partial download never looks installed.

Beyond this file, the shared connect_proxy support header has to exist and be linked into the test targets. The test server needs `serve_redirect`, `serve_silence`, `serve_stalled_body`, `request_count` and `on_get` with the behaviour these tests rely on; I still need to check which of those are already there. The HTTP client has to carry the proxy and stall-limit options and apply its redirect rules on the proxied path. The error prefixes should match the texts above exactly, so I need to look at how the Java download code wraps client errors before I rely on them.